When adding draws, the date proposed for the next entry is always the next calendar day, weekends included. Many draws are not held every day, so after each entry the player has to correct the date by hand. The proposal should jump to the next day the draw is actually held on, going by the database's own draws or the player's setting, and stay daily when neither restricts it.

Right now proposeNextDate takes the calendar's shown month and year, puts the held day into it, clamps that day to the length of the month, and moves the calendar to quor3::nextDay of it. That is always tomorrow. For a draw held only on some weekdays, this proposes days that never have a draw. I want a nextDrawDate that starts from the day after and keeps stepping forward until it hits a weekday in the draw's DrawDays. It stops after at most six more steps, or once it reaches the Last bound, so an empty set or the end of range can't loop forever.

The set of days comes from drawDaysOf. I give it the settings file path, the session's database name, and the dates of the draws already stored, so it can infer the schedule from history and still respect the player's setting. If no database exists yet, the date list is empty. I'm reading every draw on each proposal, which is simple and probably cheap enough, though a cached list would need keeping in sync. Tests should cover four things: a Monday–Saturday draw that skips Sunday, a daily draw that still gives tomorrow, a step across a month end, and a proposal near Last.